Without a window manager, the main window can be resized below its layout's minimum size, and then the controls on its pages draw over each other. Also, after a unit is connected, the Smith chart and Capacitors windows join its first sample onto the previous unit's trail. Both should behave correctly.

A window manager keeps TMainForm from going below its minimum size. Without one, nothing stops the window from getting a smaller size, and the layouts then overlap. I'll override resizeEvent. When the new size is below minimumSize(), the window asks for the minimum back with a zero-delay resize instead of resizing from inside the event. I can't loop forever if the platform keeps handing back the same small size. So I keep that size in refusedSize_ and ask only once for each such size; a size given again stands. When the window reaches a size that meets the minimum, refusedSize_ is cleared. A test should check that a size below the minimum is followed by a single request for the minimum.

For the charts, ReadUnitSetup is the point where a unit has just been connected. There I'll call a new private StartNewTrails. It tells the Smith and Caps chart forms, when they exist, not to join the next sample to the last one. I declare both members in this header.